The top-level page state object has turned into a grab-bag. It forwards dark mode, search mode, unsaved changes, the open files and parsed documents, the edit-sheet opener, reset, and the user-facing message signal, even though each of these already belongs to a focused sub-object. Because of this, the same fact can be reached two ways, and the façade keeps growing. The goal is for each concern to be reached only through the component that owns it. The open-file-set tests should follow that shape and still pin down the same loading behaviour and messages.

Right now MyHomePageState offers convenience pass-throughs: files(), documents(), hasUnsavedChanges(), darkMode(), searchMode(), reset(), editItemDialog(), and a messageShown signal. Each one duplicates something an owning component already exposes. The tests already use both styles side by side. For example, they check state.set()->fileNames() next to state.files(), and state.search()->searchText() next to state.searchMode(). That mix is the smell. When two paths reach the same data, one of them can drift, and readers cannot tell which one is authoritative.

The need is to drop those forwards and route every caller through the owner. Files, documents and the unsaved-changes flag belong to the TranslationSet behind set(). Dark mode belongs to the ColorScheme behind theme(). Search mode belongs to the search controller. Opening an edit sheet belongs to sheets(). Resetting the open set belongs to the close guard, reached through closeGuard(). User messages get their own small Notices component, reached through notices(), which carries messageShown. A dedicated notices object makes sense because messages come from loading, adding languages and other flows. No existing sub-object is clearly their home, and moving them out stops the page state from being an emitter for everything.

I could keep the forwards and mark them deprecated, but that leaves two ways in and does nothing about the growth. I'd rather update every caller in one go. In this test file that means openThroughHandler connects its message spy to Notices::messageShown on state.notices() instead of on the state itself. It also needs the include for state/notices/Notices.h. expectNothingOpen reads files and documents through set(). The load-alignment test reads documents, the unsaved flag, dark mode and search mode from their owners. The bad-file loop resets through closeGuard(). The large-set progress test reads documents through set().

Edge cases matter most around the message capture. The group-check test asserts that the mismatch message arrives exactly between the "checking" and "checked" output lines. So the Notices signal must fire at the same point in the load as the old one did, and the capture lambda must see the stdout text at that moment. The reset inside the bad-file loop must still clear the set fully, so that the next case starts with nothing open. expectNothingOpen after a refusal keeps checking that documents() is null and openEnabled() is true.

Other files need the same treatment. That includes the add-language tests, the edit-sheet tests, and the basic state tests, which use darkMode, reset and editItemDialog. It also includes whichever production code emitted messageShown or called the forwards, and probably the QML bindings that read properties such as darkMode and searchMode off the page state. I still need to grep for every remaining use before removing the declarations.

The tests should keep asserting the same behaviour through the new paths. A mismatched group set produces exactly one message, carrying the difference. A good set opens with aligned documents and does not mark itself unsaved. Loading leaves the palette and search mode alone. A bad file drops the set and reports its reason. Progress text runs from "Loading file 1 of 2" to empty. If any of these checks fail after the move, the routing is wrong rather than the test.